The category button (Command12) on the main window does nothing. Pressing it should sort the PAD texts into category folders, show the splitter window while the pass runs, and write each text with a category and program name as a page under Category/<category>/.

Right now main builds the dialogs, the browser, a Workflow that gets an inline processEvents lambda, and a WindowRegistry that knows only the workflow, browser and dialogs. Nothing creates a CategorySorting, so the category pass has no owner and the main window has no path to it. I'll pull the processEvents lambda out into one named platform::Yield. Workflow and CategorySorting both get it, so both pump events the same way. I construct CategorySorting after Workflow, since it needs the workflow and the dialogs, and pass it into WindowRegistry.

I'm not giving the registry the job of creating the sorter. Like the workflow, it is shared state that main should own and hand in, and that keeps the integration test's Program struct built the same way. The registry then wires Form1's categoryCommandRequested to the sorter's pressCommand12, and splitterOpened to a new showSplitter. The Splitter window is made only there, not by create.

The test should point the PAD text folder at text files made from the real PAD corpus and click Command12. It should then check five things: the splitter window appeared while the pass ran, the last message is "finished.", more than 15 pages are expected, each expected Category page exists, and the splitter window is gone afterwards.

There is a related bug in runCategoryRun. It reads m_splitterTicks without clearing it, so a stale tick could make a later run count as part of the pass. It should exchange the value back to false.